Every test that runs an input file or text through the engine has to make its own scratch directory and pass its path in first. That clutter repeats across the input, soil, extremes, examples and clean-state suites. The shared runner also lives in an input-specific header that other suites reach with relative paths. Test authors want one shared way to run a file or a piece of text and get the result back. The scratch directory should be handled for them.

Right now each test declares a Scratch_Dir, sometimes two or three, and calls Run_Input_File(d.Path(), path) or Run_Input(d.Path(), text). The directory is only plumbing, and no assertion in these tests looks inside it. In the clean-state tests I give each run a separate directory, alone_dir, a_dir and after_dir, and likewise d1, d2, d3. Any state that carries from run A into run B therefore has to travel through the engine. No shared file on disk can carry it. I want calls that take only the file path, plus the optional second argument used for the decimal-comma run, or only the input text. Each call makes and removes its own directory, so no two runs share one. That keeps the isolation the clean-state tests depend on. I'm moving the helpers into the common test_support.h instead of keeping input_test_support.h, so the soil and extremes suites can drop their "../input/" includes.

The rest of the work is mechanical. I replace every Scratch_Dir plus Run_Input_File pair with Run_File and every Run_Input with Run_Text, and switch the includes. The examples file gains a using-directive for tavri_test so the tavri_test:: prefixes can go. The sections test now also needs engine/state/run_status.h included directly, probably because the old header pulled it in. The tests themselves pin the behaviour. B run after A must still match B run alone in code, report and plot. A decimal-comma run must change the report but not stick to the run after it.